In the manufacturer segment form, SRDO appears in the service list but is greyed out, because no editor exists for it yet. Users need to be able to pick SRDO and get its configuration mask, just as they can with PDO.

The service combo box only enables the "-" entry and the entries that have a creator in the serviceCreators() hash. Right now that hash holds only PDO, so only the "-" entry and PDO are selectable. The services test encodes this by position: it expects rows 0 and 1 to be enabled and every row from 2 onward to be disabled. Once SRDOServiceMaskForm is registered under "SRDO", that row becomes enabled. SRDO is not at row 1 (the list ends with "NMT master inhibit time" then "SRDO"), so the positional checks would fail.

I am rewriting the test to compare each row by its text against the set of services that have creators: "-", "PDO" and "SRDO". Each row must be enabled exactly when its text is in that set, and the row name goes into the failure message. This no longer depends on the order of entries, and adding the next creator only means adding one name to the list. The test should still show that the remaining services stay disabled.